Code that only needs to describe a row to store, meaning its fields, which of them are SQL NULL, and how time is given, now has to pull in the whole reading store header. That description should be usable on its own, without depending on the store.

Today the store header, probably store/ReadingStore.h, defines RowNullBit and RowInput next to RowView and the store itself. At least one recorder-side header includes that store header only to get RowInput. This ties the recorder to the store's interface and rebuilds it whenever the store changes. The type is plain input data: string views that are read only during the call, a time that is either timeMs of zero or more or the stored text, a double nval, and a nullMask. Nothing in it needs the store.

I will move both declarations unchanged into their own recorder header. The store header will include that header, so current users of RowInput through the store still compile. Forward-declaring RowInput would not work here, because callers use its fields and the enum values. The recorder header will switch its include to the new one. The other includes that use these names still need a look. No behaviour changes, so building without the old include is the real check.